The app layer that builds and configures a burn engine knows too much about engine internals. It picks the engine with a special case for chip 0 and a numeric fallback for everything else. It decides package-style burning by checking for chip 2 in two places. It writes a loose scatter of integer flags straight onto the engine. The engine now groups its port and burn settings and keeps per-chip knowledge in one place, so this code has to follow that. Adding or renaming a chip should not need edits here, and boolean options should be set as booleans.

Today `makeEngine` special-cases chip 0 to construct `ConsoleBurnCtrl` directly and hands every other value to `zentor::NewBurnCtrl` as an int. `applySetup` then writes individual members on the engine: `autoBurn = 1`, `connectInterval`, `connectTimeout`, `clearLog` as an int, `secureConnect` and `closeOwnerWhenDone` as 0/1, `forceRead` and `forceReadTime` as ints, and `comPort`. It also tests `s.chip == 2` twice. The first test chooses `SetBinList` over `SetFileAt(0, ...)`. The second chooses between the shared `UartConfigFrame` and `SetPortParams`. `RealServiceEngine::connect` reads `engine_->comPort` to explain an unopened port.

The engine header now has a `PortSettings` struct for the line settings, including `comPort`, `forceRead` and `forceReadTime`. It also has a `BurnOptions` struct for how a burn runs, including `autoBurn`, `secureConnect`, `closeOwnerWhenDone`, `connectTimeout`, `connectInterval` and `clearLog`, and several of these are now `bool`. The console engine is becoming `Qx4630BurnCtrl`, so its old header and class name go away. Once that happens this file no longer compiles, and I have to move every field access onto `burnOptions` and `portSettings`.

For engine selection I want one lookup rather than a special case here plus a factory elsewhere. A chip table, `FindChip`, returns an entry with a `create` function. `makeEngine` returns whatever that creates, or nullptr when the chip is unknown or the entry has no creator. The same table can answer the question the `== 2` checks were really asking: does this chip burn a package? I'll expose that as `ChipBurnsPackage(chip)` and use it in both places. One option would be to keep the `== 2` literal and only rename fields. That leaves the chip's meaning spread across the app, and it is exactly what breaks when a chip is added.

Edge cases matter here. Previously any nonzero chip reached `NewBurnCtrl`, so whatever that did with unknown values decided the outcome. Now an unknown chip yields nullptr, and callers of `makeEngine` probably need a look to confirm they handle a null engine instead of dereferencing it. The conversions need care too. `clearLog` and `forceRead` arrive as optional integers, and I turn them into booleans with `!= 0`, so any nonzero value means on, matching the old truthiness. `forceReadTime` stays an int cast. `connectInterval` and `connectTimeout` copy straight across. `secure` and `closeOwnerWhenDone` are already booleans, so they no longer need a ternary. Chip 0 should still map to the console engine, which is probably how the table lists it, and I need to confirm that.

Beyond this file, the include moves from the console engine header to the chip table header. `connect()` reads `portSettings.comPort` for `explainUnopenedPort`. The engine's own tests already use the grouped fields and the new class name. A comment in the headless sink says "message boxes", which is a Windows notion, so I'll reword it to "notices".

Tests should pin down several things. `makeEngine(0)` yields the console engine. An unknown chip yields nullptr. For a package chip, `applySetup` calls `SetBinList` and fills the UART frame rather than `SetFileAt` and `SetPortParams`, and the reverse holds for other chips. Each `EngineSetup` optional lands in the right `burnOptions` or `portSettings` field when present and leaves the default when absent. A nonzero `clearLog` or `forceRead` becomes true and zero becomes false.